The encoding table and the UTF-8 error helper do not match the layout the project's formatter produces. Two table entries, GBK and replacement, are split across lines even though they fit on one. Meanwhile the return line in utf8_error that builds the "invalid utf-8 sequence" message runs past the column limit. Other files have the same kind of drift. Please bring this file in line with the formatter's output so a format check stays clean and later diffs show only real edits. Behaviour and all message text must stay exactly the same.

The kEncodings table lists each encoding with its name, a decoder name and a space-separated label string. The GBK and replacement entries wrap their label string onto a second line, although each entry fits on one line under the current limit. The EUC-KR entry is different: its labels are too long for one line, so they are split into adjacent string literals that the compiler joins. That entry already matches the formatter and stays as it is. In utf8_error, the final return concatenates "invalid utf-8 sequence of ", the fault length, " bytes from index " and the fault index on one line that is over the limit. The "incomplete utf-8 byte sequence" return above it already fits.

The probable cause is that these lines were formatted by hand or under older settings, and never rerun through the formatter. Other files show the same drift, some wrapped too eagerly and some too long. So I'll run the formatter over the file rather than hand-adjust. Then its choices come out the same here as elsewhere: the two entries go onto one line, and the long return breaks after the last "+", with the continuation aligned under the expression.

The main risk is changing a string by accident, for example losing a space at a break or joining labels wrongly. The matching in encoding_for_label and the user-visible errors depend on that text. I'll check that every label string and both message fragments are byte-for-byte the same, and that nothing beyond whitespace and line breaks moves. No code logic changes, so no new test is needed. Any existing tests of encoding_for_label and utf8_error messages should pass unchanged. If the project has a format check, that is what pins the layout down.